When another program changes a package, velk reads it once to decide whether to take the change or keep both versions, then reads it again to adopt it. A write landing between the two reads is adopted without being judged, and the next save compares against it. The document should adopt exactly what it judged. Setting options should also stop restarting the package watcher when nothing about it changed.

Today `rereadAfterOutsideChange` reads into a probe `PackageStore` and judges the contents. The take and conflict branches then call `revertToSaved`, which reads the disk a second time. What gets adopted, and what the store records for the next save's comparison, can therefore differ from what was judged. I will hand the probe reader and its tree through a new `takeReread` that moves the reader into `m_store` and calls `adopt`. `keepBothVersions` will do the same once the conflict copy is written. While touching this class I am dropping the duplicate `m_fileSystem` reference, because `m_store.fileSystem()` already carries it. `saveAs`, `moveTo`, `discardDraftHome` and `editorRename` must switch to that accessor. `save` and `adopt` will share `cancelAutosave` instead of cancelling inline. `setOptions` will re-watch only when there is no monitor yet or when `outsideChangeSettle` changed.

`shownName` will dereference `editorDocumentName` directly. That needs a check that it always has a value here, including for drafts. Tests should cover three things. First, a second outside write arriving after the probe must not be adopted. Second, after taking a change, the next save must compare against the probe's record. Third, repeated `setOptions` with the same settle value must keep the existing monitor.